The code that turns a Windows error code into readable text exists twice: once in the event-log failure message and once as a private helper in the run-log code. The copies can drift apart. Both places should share one routine, so every Windows error is reported the same way.

Today `failureLine` builds its reason inline. It calls `FormatMessageW` into a 512-wide-char buffer, trims trailing CR, LF, space and period, converts with `wideToAnsi`, and falls back to "Windows error N" using `std::to_string`. The run-log code has a near-identical `windowsErrorText` in an anonymous namespace, and its fallback uses `decimal` instead. I'll move one version into the Windows-only section of this encoding file, next to `wideToAnsi`, since that is its real dependency. I'll declare it in the header with `unsigned long`, which matches `DWORD` and keeps `windows.h` out of the header. That means including "config/windows_api.h" here.

After that I delete the private copy in the run-log file, which is a near-verbatim duplicate, so its callers should probably pick up the shared one unchanged. `failureLine` then just passes the result to `formatText`. For the fallback I'll use `std::to_string`, so I need to check that it gives the same digits as `decimal` for every unsigned long code. A test should cover three things: a known code comes back with no trailing period or line end, an unknown code gives "Windows error N", and text made entirely of trimmed characters also falls back.